The title music loops only when the menu happens to poll. The game notices the track has ended and restarts it, so each round starts up to about 110 ms late and the music gets cut. It should loop seamlessly at its own loop length, however late the menu polls.

Today the title test counts restarts of "title.wav". It expects at least three starts, with the gap between the first two above 8726 ms and no more than 8726 + 110 ms. That slack exists because the game restarts the voice from its polling loop whenever it sees the track run out. The timing then depends on how often the menu looks, and each restart opens a gap. The stage music works the same way: the console test relies on a second start of "stage1.wav" during a scroll. I'd rather hand the loop length to the audio device when the voice is opened, through a loop_frames argument on open_voice, and let the device wrap on its own. Keeping polled restarts and tightening the tolerance would still leave gaps.

Every AudioDevice implementation needs the new parameter: SimAudio, the test wrappers, and the null device. SimAudio should record the loop per voice and forget it on close. A zero loop means a one-shot sound. The title test should pin down three things: exactly one start, the voice still live as "title.wav", and a loop of 8726 × 48 frames, assuming 48 kHz. The game's own music_started_at clock probably still has to advance by the loop length without starting the voice again. The console test should check that it moves to the loop point and that "stage1.wav" starts only once.